When the tool runs at the console and the report has nothing it can fix but something is still wrong, a long report can fill the screen and push out the closing "Still wrong in the game folder" line. The short report should be used then too, and the lines the folder questions printed should also be counted.

Today, after printing the report, I switch to the brief (quiet) report only when `fixable > 0` and the lines above, plus the report's console rows, plus the question's `outcomeRows`, exceed `kScreenLines`. With nothing fixable, the full report always prints. There is still a one-line summary of what is wrong in the game folder below it, and that line can scroll away. So I take the room needed below as `outcomeRows(question)` when something is fixable, and one line otherwise. I gate the check on `answers`, which is probably whether we are at an interactive console, rather than on `fixable`, and use the same `below` value when setting `printed.rowsLeft`.

The second cause is in `recheck`. It sets `context.linesAbove` from `printedAbove`, while the overflow test uses `above()`. When the user is asked for the folder, the misses and prompts probably add lines that `printedAbove` misses, so the two counts disagree. I'll use `above()` in both places. A test should cover an unrecorded game with two wrong folder answers and then a quoted path to RDR2.exe. It should have a broken script hook log and custom weather values. It should check that the Log failure, an Accuracy_Fog value and the "Still wrong in the game folder: Log (see above)." line all appear.